The waveform bar model carries extra surface that adds upkeep but probably serves no purpose: a QJSValue unwrapping step in the samples setter and a playedCount property on the model. I want both trimmed so the model exposes and handles only what callers use.

Today setSamplesValue copies its argument, unwraps it through toVariant() if it arrives as a QJSValue, and only then checks for QList<double> and the other accepted shapes. I expect QML to hand the QVariant property an already converted list, which would make the QJSValue branch dead code, and it is the only reason the file includes QJSValue. I still need to confirm that by binding a plain JS array from QML. If it holds, I take the parameter directly as samples, drop the copy and the include, and leave the type checks below unchanged.

In the header, playedCount is exposed as a property that notifies on fractionChanged. Bindings probably use fraction and the per-row playedRole instead. Before I remove it I need to search the QML for any playedCount reference. A test should assign a JS number array from QML and check that count and the levelRole values match.